A model file that is cut short or changed after it was installed still looks healthy in some places. When a published digest came with it, it is still shown as verified, and choosing it is not refused the same way as for a file without one. Lists in the app and on the command line should mark such a file as damaged and never as verified. Choosing it should fail with the usual "incomplete or damaged" message. A fresh catalogue download must also not be mistaken for damaged just because the catalogue gives only an approximate size.

Today an installed model's record holds a descriptor with an optional file_size_bytes, a verified flag and, for catalogue downloads, the published sha256. select_model already refuses a file whose size on disk differs from the recorded one, with code model_damaged and the message "the file of X has N bytes, but it had M when it was installed: it is incomplete or damaged". The existing test covers that only for an install without a digest. I suspect the path that trusts a published digest bypasses the size comparison, so a cut catalogue download can still be chosen, and still lists as verified.

The plan is to make the size the one authority over the record. If the recorded size does not match the file, the model is damaged, whatever vouched for it earlier. Listing reports damaged as true and verified as false. That means the listing needs a damaged field next to verified, so each model entry gains one key. In the serialized list the count after the 15 catalogue fields goes from 23 to 24, with "fit" still first and "tier" still last. The command-line "model list" should then print DAMAGED where it would print verified.

I considered re-hashing on every listing, since the digest is right there, but listing must stay cheap. It should read no file content and write no record; a stat per model is enough to catch truncation or growth. A changed byte at the same size stays for "model verify" to find. I also will not rewrite the sidecar's verified flag when a mismatch is seen. Damage is derived at read time, so the record on disk keeps verified true, and a test should confirm that it does.

There is a trap in the download path. The catalogue descriptor carries its listed size, in gigabytes, and if that is copied into the sidecar, every real download, and every small test body, would look damaged under the new rule. So the download must record the size the file actually arrived with. The pinned-download test should check that file_size_bytes equals the body's size. The same reasoning applies to a file with a catalogue id but no sidecar: falling back to the catalogue descriptor gives it the catalogue's size, so a tiny file under that id lists as damaged, which is the honest answer. A file with no sidecar and no catalogue entry, or a sidecar with no recorded size, has nothing to compare against and stays undamaged.

Edge cases for the folder test: a matching size is fine, one byte short is damaged, one byte longer ("grown") is damaged too. The unsized sidecar is not damaged. read_installed_model for a single id must agree exactly with the entry from list_installed, so both paths must share the same check.

For the tests in this file, the select test should loop over two installs, one without a digest and one with 64 'a's. Each gets cut by a byte and must be refused as model_damaged, with the exact message naming the id, the new size and the old one, and the selection stays "m". The download test should look at list_models before and after truncating the downloaded file, and at list_installed_models after it. The card goes from damaged false and verified true to damaged true and verified false, and select_model on it is refused with the same message built from the body's size.